The Qt window's test helper has its own shapes for the window's state and messages. It keeps state as a list of "name=text" strings plus ticked names, and messages as kind-and-QString pairs. It is also templated over whatever reader a test supplies. So the Qt tests cannot share tables of cases with the other front end, and they do not drive the window the way the program builds it. I want the Qt tests to run the same case tables as every front end, on the reader library bound by name, with failures that print legibly.

Today `ShownWindow` is a template over `ReaderKind` and forwards its constructor arguments to that reader. Each test picks its own reader, and the fault tests spell out `ShownWindow<BoundReaderLibrary>`. Messages from the sink are copied into pairs of `MessageKind` and `QString`. `State()` flattens every `QLineEdit` into "name=text" strings and appends the names of checked buttons. The fault tests then patch that list with a regex-based `With` helper. All of it lives in Qt types, and the expectations are built in the test file itself.

What I need is for the Qt tests to consume the case tables that the other front end uses. Those tables, in `command_cases.h` and `library_fault_cases.h`, are written in standard types: texts as a map from entry name to string, and a `cases::WindowState` holding texts and a set of checked names. So the helper has to speak that language. `Texts()` returns a `std::map<std::string, std::string>` of every entry. `State()` returns a `cases::WindowState` built from those texts and the checked buttons. Messages are kept whole as `OperatorMessage`, so they compare directly against the tables. I also add an overload of `Type` that takes a texts map, so a case's set-up can be typed in one call, and an `IsChecked` query for single boxes.

I drop the template rather than keep it alongside. Every front end is meant to be tested on the window as the program makes it, which binds the reader library by name. A pluggable reader would invite tests that bypass that. The constructor therefore takes a `ReaderLibraryLocation`, defaulting to `DefaultReaderLibraryLocation()`. The fault tests pass their own folder's location, and ordinary tests take the default. The test main macro stays as it is apart from alignment.

A few details need care. `Texts()` reports every entry, empty or not, so the expected states in the tables probably have to be complete states derived from a baseline, not partial ones. I should check how `command_cases.h` builds them. The map overload of `Type` types entries in key order, not table order. That is fine as long as entries do not react to one another, which I believe they do not. The text crosses between `QString` and `std::string` through `fromStdString`/`toStdString`, which is UTF-8, matching the tables. For QCOMPARE to print something useful on a mismatch, QtTest looks up `toString` by argument-dependent lookup. The overload for `OperatorMessage` therefore goes in `tarnix`, and the one for `WindowState` goes in `tarnix::cases`, using `Describe`. Comparisons also need `operator==` on both types. I still need to confirm those exist where the types are declared.

Beyond this header, the fault tests must lose their `QFile`/`QTemporaryDir` handling and the `With` helper in favour of the shared folder and case constants. Other Qt tests that name `ShownWindow<...>` or read `messages` as pairs need updating. The tests should pin down three things: `State()` after a case's actions equals the table's expected state, the kept messages equal the table's `OperatorMessage`s in kind and text, and a failing comparison prints the state and message readably.